Judging a page whose image is unusual, such as an extreme aspect ratio, can make the image library throw. The whole check then stops instead of producing a verdict. A page from a user's folder should never crash the check. A page that cannot be judged should simply get a failing similarity verdict explaining that the image could not be judged, and every other page should still be judged normally.

When a page is larger than kLargestSide, the current code shrinks m_dots and m_finished by passing the scale factor m_scale to cv::resize and leaving the destination size empty. OpenCV then computes the output dimensions itself. For a very thin page the short side can round to zero, and cv::resize throws. The code would also be safer if both images provably came out the same size. I'll compute the scaled size myself from size.width() and size.height() using std::lround, clamp each side to at least 1, and pass that explicit cv::Size to both resizes. The dot points are later clamped to m_dots.cols - 1, so the explicit size keeps them in range.

The resize is probably not the only place OpenCV can refuse odd input. I'll also wrap Judgement(page).Run() in PictureJudge::Judge in a try/catch on cv::Exception. On failure it returns a PageVerdict with Criterion::Similarity marked false, score 0, and the message "l'image n'a pas pu être jugée". I still need to check that callers treat that as a normal failed verdict. Tests should cover a very elongated page, e.g. one pixel high and wider than kLargestSide, and confirm it yields a verdict rather than an exception.